Tests that need their own settings folder currently redirect it by setting the XDG_CONFIG_HOME environment variable. That only works where the settings store honours that variable. Tests should get a private settings root without relying on it, and the user's real settings must stay untouched.

Right now TemporaryConfig creates a uniquely named folder under the temp directory and exports it as XDG_CONFIG_HOME. It saves any earlier value in previous_ so the destructor can put it back, or unset the variable if there was none. The whole approach depends on the settings store reading that variable, which is probably true on some platforms only. It also changes process-wide environment state in the middle of a test. The cleaner fix is to ask the platform layer directly. UsePrivateUserRoot takes the folder path, and RestoreUserRoot undoes it, so the platform code owns both the redirect and putting the previous root back.

With that in place, previous_ and its std::optional member go away, and so does the getenv/setenv/unsetenv handling. The header comment needs updating too. The folder creation loop and remove_all cleanup stay the same. I should still check that the platform functions exist and handle restoration on their own. A test should show that settings written through the store land in the temp folder, and that the real root is in effect again once the object is destroyed.